When a database is opened and a hot journal sits beside it, the journal is matched to the database by its bytes. Nothing asks who made it, so a well-formed journal planted by a user who does not write the database could be played back over it. A hot journal should be played back only when it belongs to the opener or to the database's owner. Otherwise the database should open read-only, keep its bytes, keep the journal, and say that the journal was made by another user.

The journal checks I can rely on today are those on the journal's own bytes: its magic, block size, the device, inode and size it records, and its checksums. All of these can be built from what stat tells about the database, without reading a byte of it. The planted-names test builds exactly such a journal. Any user who can create a file at the journal's name can therefore produce one that passes. The code probably needs a rule on ownership as well. I take the journal file's owner and play the journal back only if that owner is the effective user opening the database or the database file's owner. Either of them could legitimately have written the database.

Refusing every journal not owned by the opener would be too strict. A database owned by one user and shared for writing, say through a group, may be left mid-sync by its owner. The other writer who opens it next must still restore it, even though the journal is not theirs. The reverse case is the one to refuse: the opener owns the database and someone else owns the journal. There the open should follow the existing kept-journal path. The database opens read-only, the journal stays, and the message reads "does not belong to the database (made by another user)", in the same form as the older-layout case.

The test has to chown files, so it runs only as root and skips otherwise. It picks an other uid that differs from the opener's. It covers three cases. A foreign database with the opener's journal is played back. A foreign database with a journal of the same owner is played back. The opener's database with a foreign journal is kept. The played-back cases must open writable, log the restore warning, hold every version line, and leave no journal behind.